Several GUI tests open the Tavro About dialog the same way. Each sends the About command, then polls for a dialog of the test process captioned "Tavro About". That block is copied word for word into every test that needs the dialog, so any change to how the dialog is found has to be made in each copy. I want one shared way for tests to open the About dialog and get its window back, so the tests stay short and consistent.

Right now each test that needs the About dialog calls run.Command(kAboutCommand). It then runs ASSERT_TRUE over WaitUntil with a lambda that calls FindDialog on run.processId() and matches the caption "Tavro About". The same six lines sit in AboutDialogShowsVersionAndLinks and DistributedEnglishFileNamesEveryText in this file, and in AboutLinksOpenOnlyWebPagesAndMailAddresses elsewhere. I am moving the sequence into the TavroRun fixture as a const member, OpenAbout. It sends the command, waits in the same way, and returns the HWND, or null if the dialog never shows. It belongs next to WaitForQuestion, which already follows that wait-and-return pattern, rather than in a free helper that would need the run passed in.

A test helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the helper ignores WaitUntil's result and the caller checks ASSERT_NE(about, nullptr). A timeout then still fails the test before any GetDlgItem or Screenshot call touches a null handle. What each test checks afterwards stays as it is: the version text, the 1025/1026 labels, the screenshot, and closing with IDOK. The helper relies on WaitUntil's default timeout, which is probably the same one the inline calls used. The three call sites all move to the helper together.